When signing in to the mail server fails, the message shown to the user repeats the connection's raw system wording, such as "Connection refused" or "no reply", in English. It ignores the chosen program language. The user should see that wording in the program's own language. The log should keep the plain technical wording.

Today TSMTPSend::FailureReason returns the certificate problems when there are any. Otherwise it returns FailureForLog() whenever no reply came, the last reply was 4xx or 5xx, or the TLS handshake failed. FailureForLog builds "host:port: " followed by Sock.LastErrorDesc() or a literal "no reply". So the user-facing text is the same string that goes to the log, and it is never translated. I want both callers to share one builder, failure(bool forUser). FailureForLog passes false and FailureReason passes true. This keeps the two texts from drifting apart.

Only the socket part of the text changes. When forUser is set, that part comes from the socket's LastErrorForUser() and the no-reply fallback uses the language text for "no reply". The branches that quote the server's own reply, including the 334 placeholder, stay the same for both callers. A test should try a closed port in English and in German and check that the second line is the language's "refused" text after the peer. It should also check that an empty host yields only the "no server set" text.